This GUI helper file does not match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. This shows up in the case labels of the system-color switch and in the closing namespace comments. The braced initializer list of font face names in the font-substitution routine also has no padding spaces inside its braces. Running the project's formatter therefore leaves this file dirty, and its output gets mixed into unrelated edits. The file should be brought in line with the configured style, with no change in behavior.

The file is correct but unformatted. The switch in systemColor uses two spaces before each `//` comment on its case labels and on the default label. The anonymous-namespace and `gui` namespace closers do the same. The font-face list in installFontSubstitutions is written as `{"宋体", ... "Tahoma"}` with no inner spaces. The project's style probably asks for a single space before trailing comments and spaces inside braced initializer lists. Applying the formatter rewrites exactly these spots, so I'd rather settle them once than see them churn in later reviews.

I could hand-edit only the most visible lines. But the point is for the formatter to be idempotent on this file, so I should take everything it produces. That includes the braces around the face list, which sits across a wrapped line. The continuation indentation of that second line looks unchanged, so the wrap itself stays where it is. I am not touching the string literals, the case values, the palette roles each case returns, or the pixel size passed to setPixelSize. The mapping from Windows system color indices to QPalette roles must come out identical. Likewise, the substitution list must keep the same faces in the same order.

Other files in the project probably need the same treatment if the whole tree is being brought to the style. Those should be checked separately rather than assumed. No new test is needed, since behavior does not change. The meaningful check is that the file compiles and that a second formatter pass produces no changes. Existing color-mapping or font-substitution tests, if any, should still pass unchanged.